Creating a Mandant today only takes the name, tax office, tax number, VAT id, year, month and chart. Address, phone, tax office address and Bundesland have to be filled in afterwards under "Firmenstammdaten". The new command line command "talvi-cli mandant anlegen" should set the whole company master in one go. Creation should also refuse, with a message at the field, a text too long for its field, an unknown Bundesland or a bad start month, instead of cutting the text or failing silently. It should warn when the data drive is nearly full.

At present CreateMandant checks the founding year through ParseFoundingYear and shows kBadYear, then shows kCompanyNameMissing for a blank name. It folds the start month and the chart letter into one condition that returns false without any message. TakeTaxData writes only the tax office and the VAT id as texts. It then places the tax number in the short or long field depending on whether it has kLongTaxNumber characters, and sets the taxation basis. Nothing else of the company master comes from the input, because the dialog leaves the rest to Firmenstammdaten. Up to now the test fixture built its Mandant by calling CreateMandant and then SaveCompanyMaster. Now the command line has to do both at once.

NewMandant gains the further fields: name extra, street, town, phone, tax office street and town, and a federal state number. The dialog leaves them empty or zero. I want each text, its layout field and its dialog control in one table. That table can both check the texts and write them, so the two jobs cannot drift apart as fields are added. TakeTaxData loops over it and skips the tax number, which still goes by its length. It also sets kFederalState. The loop writes the company name too, which CreateMandant sets anyway, and writing it twice does no harm.

The dialog's edit fields stop typing at their width, but the command line has no such limit. If an over-long text were cut down, a stored name or tax number could silently become another one, so I refuse it instead. TextsFit writes every text into a zeroed scratch record of F::kLayout.recordLength using layouts::SetText. That function apparently reports whether the text fits. On the first failure TextsFit shows kEntryTooLong at the text's control, with the field width minus one as the limit. Because this runs on a scratch buffer before InitRecord, a refused text never leaves a partial master record behind. I probe the tax number against kTaxNumberLong, the wider of its two fields. A number that fits there is legal, since the long form is where a long number lands.

The order of the checks follows the fields: year, then month (kBadMonth at kMonth, which replaces the silent failure), then name, then text widths. After that comes the federal state, where anything below 0 or above kFederalStates gets kChooseFromList at kFederalState, and finally the chart letter. The chart still fails quietly, probably because the command line turns its option into a valid letter before calling. That should still be checked. The comment on the header needs the new message numbers listed.

The free-space check goes in its own function, RoomForNewMandant. It returns true when FreeDiskKilobytes of DataRoot is greater than 1023 KB, and shows kDiskBelow1MBWarning otherwise. I keep it out of CreateMandant so the caller decides when to ask, probably before the dialog opens or before the command line does any work. Both callers still need a look to make sure they call it. The command line also gains --benutzer and the rights handling, but that work is separate from this file.

Tests should pin down several things. A Mandant created with every field set has each text in its field and the Bundesland stored. A tax number of 13 characters or more lands at the long offset. A text one character over its width is refused with message 4220 and leaves no master record. Month 0 and month 13 give message 7. Bundesland 17 and −1 give message 1, while 0 is accepted. The fixture now builds its Mandant through "talvi-cli mandant anlegen", so it exercises the whole command end to end.